AC waveform acquisition fails at the end of every transfer. The module signals that the waveform is finished by refusing the read that comes after the last sample. Our bus library reports that refusal as an aborted SDO transfer, and the acquisition treats it as a real error. A normal end of waveform should count as a clean finish.

In TACMeasure::AcquireData the WaveformPort's readReal lambda passes the status of module.ReadSDO straight through to the waveform reader. When the module refuses the read after the last sample, the bus library returns ZV_SDO_ABORTED. The reader probably cannot tell that apart from a real failure. I want to map exactly that status to waveform::kEndStatus inside the readReal adapter and leave every other status unchanged. The translation belongs in this adapter, because this is where the bus library's conventions meet the reader's. The reader itself shouldn't learn about ZV codes.

This needs the cancomm/ZvApi.h include, and a short comment explaining why an abort means the end of data. I'm leaving write and readInt alone, since the end-of-data refusal only happens on sample reads. One risk is that an abort in the middle of a transfer would also be read as a normal end. Whether the reader checks the sample count still needs a look. A test should use a fake port whose readReal returns ZV_SDO_ABORTED after N samples and check that acquisition ends cleanly with N samples. A second case should return some other error and check that it still comes through as an error.